The echo test helper reads only input sections 1 to 5, but it converts units and echoes the whole input data. That includes pile and soil tables the test never fills. The helper should cover just the general, pile-cap and load data, so the tests stay narrow and stable.

Right now EchoFrom parses sections 1 to 5 with ReadInputSections1To5. It then calls ConvertInputUnits and EchoInputData, which work on the whole store. So the helper runs conversion and echo over pile and soil tables that this parse never fills. The echo output it hands back can then hold sections the test never supplied, and any check in those whole-store routines on empty tables could push status away from 0 for reasons unrelated to sections 1 to 5. That is probably why the later EXPECT_EQ on status is fragile.

I will call the finer routines instead: ConvertPileCapUnits and ConvertLoadUnits, then EchoGeneralAndPileCap and EchoLoads, writing to files.echo(). These come from the control, load and echo headers, so I need to include those. The narrower calls take no status argument, so status now reflects only the read. The final EXPECT_EQ(status, 0) stays in place. Tests should confirm the echo text covers the general, pile-cap and load data and contains no pile or soil tables.